When a mesh is too coarse for the thinnest layer, sweepQE grows it with its own inline loop and cap of ten growths. This duplicates the mesh-growing logic found elsewhere. One shared routine should do the growing, and each caller should keep its own error wording.

Right now sweepQE has its own REFINEMENTS constant of 10. It calls increasePoints up to that many times while coarseMesh is set. If the ladder ends it prints the lowercase "too large spatial step" error, and if the mesh is still coarse after the loop it prints the capitalised one. Both paths return -1. The private refineCoarseMesh does the same growth but reports each step itself and returns 1/0/-1. That fits checkMeshStep, but not a caller that wants its own messages. So I'm adding a public growCoarseMesh that returns a MeshGrowth enum (Fine, LadderEnds, StillCoarse). The caller switches on it and stays silent otherwise. An enum is clearer than reusing refineCoarseMesh's bare ints.

The cap stays at ten, and the two message texts in sweepQE must not change. I'll note next to refineCoarseMesh that the mesh rules live in ekMesh.cpp, and I still need to check where growCoarseMesh gets defined. Tests should cover all three outcomes. In particular, a mesh that is already fine should come back as Fine without any growth.